When the queue is sorted and I run "Analyse selected" on the row shown first, the result does not reliably reach that file's row. It can land on the first row of the queue instead. Results must always go to the file that was actually run.

An unsorted queue hides this problem. There the view row, the queue row and the position inside the batch all agree, so a run of the first selected item naturally reports to queue row 0. Once the view is sorted with sortByColumn, that agreement breaks. The selection or the incoming results are probably being tied to a row by position rather than by the item's own queue index. The selection has to be mapped from view to source when the batch is built, and every itemChanged or fileProgress index has to name the source row. A sort-only shuffle done in the view must never leak into the indices the worker reports.

I'm adding a test with two files, garbage.mp3 and cut.wav. Sorting ascending by FileColumn puts cut.wav first, which is the second row of the queue. The test selects view row 0 and runs "Analyse selected". It then pins that the statuses read Pending for the untouched file and Analysed for cut.wav. It also checks that queue row 1's ResultColumn carries cut.wav's expected adjustment text.